The fuzz target for the news record readers only exercises items read value by value through the stream's transfers. Items can also be read straight from bytes that a stream shows ahead, and with a choice of texts kept: all of them, only the keys, or none. Nothing checks that this second way agrees with the first on damaged, cut, older-version or too-new records. The fuzzer should catch any item record that the two ways read differently, for every choice of texts, and stop with a clear message when it finds one.

Today `LLVMFuzzerTestOneInput` uses byte 0 to pick a reader and the skipHeader bit. It then feeds the rest into a `cRestoreStream_memory`, and an accepted object must store the same bytes again. That covers the transfer path only. The straight read, which keeps some or all texts from a stream that shows its bytes ahead, is a separate path. A record that one path accepts and the other refuses, or that ends at a different place, would pass unnoticed.

The test-support header probably provides `readItem(record, texts, straight)`, which returns an `ItemRead` holding the failure text, the bytes remaining, the version and the fields. I can compare the two roads for `Texts::kAll`, `kKeys` and `kNone` on the raw record and abort with a message on any difference, rather than building a second reading harness here. I run it only when the reader index is 2 and skipHeader is clear. I infer that index 2 is the item reader, and that `readItem` takes the record with its node header, as the unit test encodes it. I run the comparison before the existing try block. `ItemRead` records failures as text, so `readItem` probably catches the refusals itself, but that still needs a look.

The edge cases are an empty record, a record cut inside a text, and a damaged version. That includes one below 0, which still holds the title format and body index. The unit test beside this pins down, on 400 seeded records, that straight and transfer reads compare equal for every choice of texts. It also checks that both accepted and refused records occur.